Importing export files into the survey library needs a single, consistent way to ask for the files, or for a whole folder of them, and to word the summary of what the import did. Every place that offers an import should ask the same way and report added, already-present and failed surveys, plus any messages, in the same words.

This file already holds the survey-library helpers: surveyLibraryPath and a few internal ones such as keptInLibrary. It is the natural home for two more shared helpers. The picker chooses a folder or a set of files. In folder mode it uses getExistingDirectory and wraps the one directory in a list. An empty string from a cancelled dialog must become an empty list, not a list with one empty path. In file mode getOpenFileNames already returns an empty list on cancel. Its filter offers "*dat.dat *num.dat" and falls back to all files. Both helpers have to sit outside the anonymous namespace, because the header declares them. The header also needs surveys/import.h for ImportReport, QStringList, and a forward declaration of QWidget. This file needs QFileDialog.

The report text formats surveys::ImportReport as three labelled counts: added, skipped shown as "Already in the library", and failed shown as "Not imported". Each message then follows on its own line. Whoever imports today probably builds this text itself, so those callers still need a look so they switch to the shared helpers. A test should fix the exact report text, both with no messages and with several messages. The dialog is hard to drive in a test, so at most I would check that a cancelled choice gives an empty list.